Today a lap's picture is drawn only when someone first asks for it. It is held in a small in-memory cache that other board processes cannot share, and it is lost on restart. Each picture should be drawn once, when the lap is stored, and kept with the lap so that serving it is only a read.

Right now Lap_Picture checks a 32-entry in-process list and, on a miss, renders the lap with Record_Picture under m_picture_mutex at request time. A cold request therefore pays for a render. So does each process when several boards run side by side, and each one after a restart. I'll add a lap_pictures table in a schema step 4, with a BYTES placeholder mapped to BYTEA or BLOB like the existing ID placeholder. Board_Store gets Picture and Keep_Picture; the insert uses ON CONFLICT DO NOTHING, because two boards may draw the same lap. On Stored, Submit queues the lap for drawing. Lap_Picture then reads through m_pictures. Its reads probably fall back to drawing when nothing is kept yet, because Keep_Picture can fail.

In the request-checking helper of the test, I'll pin down two things. After a 201 that remembers an id, the stored picture has to appear within 60 seconds. Any 200 for a .png path has to return exactly the bytes that the store keeps.